The REST command sources and their tests no longer match the project's formatting style. Sometimes an include sits out of alphabetical order. Continuation parameters stay indented to an older, longer return type instead of lining up after the parentheses. Some lines run past the column limit. Empty loop bodies are written on one line. These files should be reformatted so the formatter makes no further changes and reviewers see only real edits in later work. Behavior, test expectations and message texts must stay exactly as they are.

These files have drifted from the formatter's output. In the REST commands test, the include of run_to_end.hpp sits between http_test_server.hpp and json/datetime.hpp, but sorted order puts it after log/log.hpp. The loop over failed calls packs several run_to_end calls onto each line of an initializer list, and a few assertions in the canned-server test run past the column limit. In the REST commands header and source, the parameter lines for fetch_recent_alerts, fetch_recent_news, fetch_news_for_symbols, fetch_article_content, add_to_pattern_watchlist and remove_from_pattern_watchlist still sit at a deep indent. That indent no longer matches the short RestResult return type. Some declarations also break early where the whole signature now fits on one line.

The cause is formatting drift, not a logic problem, so I will run the project's formatter over these files and not adjust them by hand. That keeps the output consistent with whatever configuration the repo uses, which probably wraps near 100 columns, and it means later runs produce no changes. I thought about fixing only the include order. That would leave the other files still failing a format check, so formatting every affected file together is cleaner.

I need to make sure no tokens change, only whitespace and line breaks, plus the one include move. In the test, the string literals such as "HTTP request failed: builder error", "API returned status 404 Not Found" and the watchlist messages must stay byte for byte the same. The same goes for the arguments 50, 20 and 1. The command bodies test will also get rewrapped: the start helper signature, the cases array, the expected command-name vector, and the empty while loops over try_receive, whose braces the formatter puts on separate lines. Moving the include is safe only if run_to_end.hpp does not depend on something pulled in by the headers that now come before it. Because it comes after log/log.hpp, it gains context rather than losing it, but I will still build to confirm.

No new test is needed. The existing suites must still compile and pass unchanged, which shows the reformat altered nothing. A clean run of the formatter's check mode afterwards should show that these files match the style.